With `--compare --near D`, pictures are grouped only by how far apart their keys are. That merges pictures that merely look alike and misses real copies whose keys drift. Near-duplicate grouping should also confirm that two pictures are copies by comparing what the key actually read, not just the key itself. The output should show how closely each picture agrees with its group's first.

Today `keyOfReadablePicture` reads the file with `PictureRegion::Fitted` under `--fit`, and `PictureRegion::Keyed` otherwise. It builds a `DrawingArea` and returns only the path and the computed key. Nothing else about the picture survives into the result, so the grouping can compare keys and nothing more. The grouping needs a fingerprint of the picture, and it must be taken from what the key read. `Keying` gains a `fingerprints` switch and `PictureResult` gains an optional fingerprint, so plain runs pay nothing extra.

The subtle part is the region. The `Keyed` region is enough for the key but probably not for the whole visible picture. So when fingerprints are wanted and we are not fitting, I read with `PictureRegion::Shown` instead. From the area's composited image I take the part the picture covers, clamped with `boundedTo`, so a picture larger or smaller than the area never reads outside it. Under `--fit` the `Fitted` read already holds everything.

A test should check two things. The fingerprint is absent unless asked for. A picture keyed with fingerprints gets the same key as without them, so switching to the `Shown` region must not change any key.